When a stage is opened normally and a save was cut short beside it (a crash, kill -9), the user is told that temporary files are left there and may hold unsaved edits. Restoring a stage from a recovery record under its own path gives no such notice, even though it is effectively opened at that path, so the leftovers go unnoticed. Restored stages should get the same notice. Also, when a document that already holds its lock is written to a path, its lock should follow that file.

Today openDocument checks leftoverTemporaries for the file it opened and, if any are found, calls showMessage with their paths and the stage's nativePath, inline, just before noteIgnoredContent. openRecovered loads the record, marks the document modified and creates its frame, but never makes that check. A stage restored under its path therefore hides any temporaries a cut-short save left beside it, which is where the user most likely needs the warning.

I will lift the check and message out of openDocument into a DocumentManager member, noteLeftoverTemporaries, taking the stage path, and declare it in the header next to noteIgnoredContent. openDocument calls it with the absolute path, and openRecovered calls it with document->filePath() only when the path it was given is non-empty. A record restored without a path has no file beside which temporaries could lie, so it must stay silent. Calling the helper from both places keeps one wording instead of copying the message into openRecovered.

In writeDocument, the lock is taken only when the condition in front of the branch holds, including that the lock is not already held. Otherwise nothing happens to it, so a document that already holds its lock probably keeps it tied to the old file when written elsewhere. I will add an else branch that calls document->lock().followFile(absolute). What followFile does for an unlocked or read-only document still needs a look. Tests should check that restoring with a path and leftover temporaries shows the message, that restoring without a path does not, that opening still warns as before, and that saving a locked document to a new path moves its lock there.